Skinned windows are always drawn at the skin's own pixel size. On a screen whose available area is smaller than a skin's picture, the window runs off the edge and parts of it cannot be reached. A window that does not fit should be drawn smaller by one uniform factor, never larger than its natural size. Clicks, hover, slider drags, the native controls placed on it, and their fonts should all follow that factor. Pictures should also stay crisp on high-density displays instead of being picked pixel by pixel.

Today everything in a skinned window treats face pixels and widget pixels as the same thing. loadBackground calls setFixedSize with the background's size, or with the header size from prefetch for a top-level window. paintEvent draws the image at the origin. The mouse handlers pass event->position().toPoint() straight to the element table for hit-testing, hover and slider drags. Child widgets such as buttons and list boxes call setGeometry with face coordinates themselves. Nothing in this chain can be made smaller, so a face larger than the screen simply overflows.

I want one scale factor per window, clamped between 0.25 and 1, and I want to keep the rectangle table in face pixels. The conversion should happen only at the boundaries. When painting, I scale the painter by faceScale_ before drawing the background and the elements. For input, a toFace helper divides by the scale and floors. Rewriting the rectangle table or producing resized copies of every skin image would touch all the layout code and every hit-test. A single transform at the edges keeps all of that unchanged. When converting rectangles, I scale the edges rather than the sizes. That way rectangles that touch on the face still touch on screen, and none grows past the window's fixed size, which also comes from the scaled natural size.

Sharpness is a separate concern. The skin cache is told a paint scale, the device pixel ratio times faceScale_, so it can choose or resample a fitting image set. Sizes therefore come from deviceIndependentSize() rather than from size(). In paintEvent I take the ratio from the paint engine's own device where one exists. That device is the backing store, or the target image when render() is used, and its ratio can differ from the widget's. I turn on SmoothPixmapTransform because the image set often will not match the device pixels exactly. The black fill check now compares the scaled background size against the widget size.

Native children do not follow the painter, so the window has to remember where each one belongs. placeChild stores the child in a QPointer, together with its face rectangle and an optional face font, and applies the placement. setFaceScale resizes the window, drops dead entries, reapplies every placement, and calls a virtual faceScaleChanged hook. When a child's parent is itself a placed widget, its geometry is made relative to that parent by mapping the parent's origin into the window. A child that is itself a SkinnedWindow panel inherits the scale, and a panel's loadBackground also adopts its host's scale. Fonts are scaled by pixel size, rounded with a minimum of 1, or otherwise by point size. A free placeOnFace finds the enclosing skinned window. Without one, it falls back to plain setGeometry so widgets work outside skinned windows. The button and list box code need to move to these calls: the button must keep its face rectangle for dragging, and the list box must scale its row height and font.

For edge cases, fittingScale returns the ceiling, capped at 1, when the screen is null or the natural size is invalid or empty. Otherwise it takes the minimum of the ceiling and the width and height ratios against the screen's availableGeometry. Setting the same scale again returns early.

Tests should pin down several things. Adjacent face rectangles should still meet after toWidget at a scale like 0.5. The fixed size should equal the scaled natural size. A click at a scaled position should hit the right element. Placed children, nested ones included, should move and get scaled fonts when the scale changes. Values outside the range should clamp to 0.25 and 1.